The drop-event section of the DesktopEventsBecomeMessages display test is repetitive. It rebuilds an SDL_Event by hand four times, once each for the drop begin, each dropped file, and drop complete, and it reuses the shared event variable. Make this section shorter and easier to read and extend. What the test pushes and checks must not change.

Right now the test resets the shared SDL_Event `e` and fills it in separately for SDL_DROPBEGIN, for each of two SDL_DROPFILE events (in a loop over "/tmp/a.dcm" and "/tmp/b.dcm", each path duplicated with SDL_strdup), and for SDL_DROPCOMPLETE, pushing each one. The type, windowID and push lines are repeated every time, and only the file events set `drop.file`. I want a local lambda that takes the event type and an optional file name. It builds a fresh zeroed event, sets the window ID from the captured `id`, and sets `drop.file` to a strdup'd copy when a name is given and to nullptr otherwise.

The begin and complete events need a null file, as before, since the old code zero-initialized them and never set the field. The SDL_strdup has to stay because the application, not SDL, frees the dropped file string with SDL_free when it handles the event. The lambda uses its own local event, so `e` is untouched, but `e` is still reset before the window event that follows, so nothing later depends on it. The four pushes go in the same order, so the existing assertions on the resulting messages should pass unchanged.